When I come back to the stream editor window, the folder lists on both the script side and the target side still show the folders as they were when I left. That is true even if I, or some other program, have since made, removed or renamed folders. The script and target file lists already refresh on activation, but the folder lists do not, so I can be left with stale or missing folders. The folder lists should come up to date on activation. The same names should stay selected, and selection changes made this way should not open anything.

Today ActivateSelf calls the base class, then UpdateScriptList and UpdateTargetList, and nothing refreshes the folder lists. The window keeps one live folder side. It switches between the two with SetScriptFolderInfo and SetTargetFolderInfo, which call SwapFolderSide and set mScriptSide. A refresh therefore has to visit each side in turn and put back the side that was live when it started, or activation would quietly change which side the shared folder accessors act on.

For each side I switch to it and find the LListBox by GetFolderListID. If the list is missing or GetCurFolder fails, I skip that side. Otherwise I build cell strings with KxEntryCell from both the current GetFolderList and a new KxCreateFileList(folder, true, kKxListFolders). KxSEDReselect maps the old selected rows onto the new cells and reports when nothing changed, and then I leave the list alone. When the list did change, I feed GetFolderMenu and the new folders back through SwapFolderSide and call UpdateFolderList. The list is updated with the fresh folders rather than rebuilt from scratch, so the path popup stays as it is.

One edge case matters. Setting the selected rows by hand would broadcast, and a broadcast can enter a folder. I therefore stop broadcasting around SetSelectedRows and restart it only if it was running. The declaration needs a place in the class header.

Tests should cover these cases:
- a folder added or removed outside the program shows up on reactivation, with the selected names kept;
- an unchanged folder leaves the list untouched;
- the live side is the same before and after;
- no folder is entered as a result of the refresh.